The note receiver does two unrelated jobs. Besides taking in network notes, it counts its half-second ticks to decide when an e-mail check or a network read is due, and reports that in every tick result. It also quietly uses the system clock when none is given, and store failures go to a global reporter instead of the error sink of the store they belong to. The receiver should only receive and store notes. Callers should always say which clock it uses, and its store errors should reach the owning store's error handling.

Today `NoteReceiver::tick` ends with `count_interval_ticks`. That function bumps `email_ticks_` and `network_ticks_` against `check_email_minutes * kTicksPerMinute` and `read_network_minutes * kTicksPerMinute`. When a count is reached it sets `start_email_check` or `read_network` on the `ReceiveTickResult`. `NoteReceiving` forwards the intervals through `set_intervals` and turns those flags into `email_check_due` and `network_read_due`. None of this involves received messages. It only rides on the tick because the tick already runs on the timer. The result is a receiver whose options, state and test surface carry two schedules that have nothing to do with the queue.

I am removing the interval machinery from the receiver outright, rather than moving it into a helper the receiver still owns. That covers the two option fields, the two counters, the two result flags, `set_intervals` and `count_interval_ticks`. The 120-ticks-a-minute counting is tied to this tick's cadence, which makes it fragile. Whatever schedules e-mail checks and network reads should probably work from the clock instead. I still need to confirm who listens for `email_check_due` and `network_read_due`, and check that those checks keep running after `NoteReceiving` stops emitting them. That caller lies outside this unit, so I am not settling its design here. I am only making sure nothing is left depending on the removed flags.

The constructor keeps its `const Clock&` parameter but loses the `Clock::system()` default. A default hides the receiver's dependence on time, and it lets a caller such as `NoteReceiving` forget to pass `services.clock()` without any warning. Every construction site has to name its clock. That includes the receive-server tests, the stored-note send test and the loopback bench. They all pass `Clock::system()` explicitly, because they exercise real sockets and real waiting and a fake clock gains them nothing.

Store errors get the same treatment. `NoteLists` is built with an error sink, and `store_taken` hands `lists_.errors()` to `StoreTransaction`. A failed write is then reported through the store that owns it. In `NoteReceiving::tick`, the queued report of `kErrorWritingNote` goes through `services_.store().errors()` instead of the static `ErrorReporter`. For this, `NoteReceiving` builds its lists from `services.store()` rather than `services.paths()`. The report stays queued with `Qt::QueuedConnection`, so a message box still never blocks the timer from inside the tick. The lambda now captures `this`. That should be fine because the connection is bound to the object, but it is worth a second look. The tests use `test::store_errors()` for `NoteLists` and `NoteStore`, so their failures are recorded instead of popping up.

Separately, message decoding in `receive` now goes through `text_as_utf8` instead of `decode_received_text`. The parsing path is otherwise unchanged.

On tests, `IntervalCountersCount120TicksPerMinute` goes away with the feature it covered, since the flags it asserts no longer exist. The remaining cases already cover what the receiver still owns, and they should keep passing unchanged apart from their construction:
- order across a restart and taking notes once only;
- notes from an older settings file coming first;
- a store failure keeping notes queued for the next start, with the file unchanged;
- per-computer allowance and the full-queue acknowledgement;
- the per-tick share;
- bind failure reporting;
- e-mail mailbox emptying and the sound setting.

The store-failure test matters most for the error-sink change. Its failure now lands in the recorder and must not escape.